The data source dialog tests keep their own setup inside one test file: the QApplication object, the small SQLite shop database, the hook that acts on the next modal window, and reading the PostgreSQL test server from RG_TEST_PG. More dialog tests are coming, such as ones for the CommandText editor, and each would have to copy this scaffolding. The tests should share one common set of helpers so new test files use the same application object, database and modal hook. The tests should also keep behaving as they do now, including the message about RG_TEST_PG.

Today this test file defines everything in an anonymous namespace. It has a static argc/argv pair. It has app(), which leaks a QApplication on purpose because tearing it down among the exit handlers crashes inside Qt. There is an exec wrapper around sqlite3_exec. makeDatabase builds shop.db with orders, Customers and bins. onNextModal polls activeModalWidget on a 20 ms QTimer and runs the action once a visible modal other than notThis appears. The ConnProperties test reads RG_TEST_PG directly with std::getenv. None of this can be reached from another translation unit, so a second dialog test file would have to duplicate it. Duplicating app() would also mean two separate static QApplication instances if both files end up in one binary.

I'll move these pieces into a shared header in an rgtest namespace, with an implementation file behind it. The header declares app, makeDatabase, pgConnectionString, onNextModal and an entries helper that returns a list's texts. It also defines a PrintTo for QString so failure messages are readable. This file then only includes the header and pulls in app, makeDatabase and onNextModal with using-declarations. The test bodies stay as they are, apart from the RG_TEST_PG lookup in the ConnProperties test. That lets me drop the local QTimer, sqlite3 and cstdlib includes. Making the anonymous-namespace functions inline in a header is the other option, but it would put sqlite3 and QTimer into every test that includes it. Declarations plus one source file keep the header light, with forward declarations for QApplication, QListWidget, QTemporaryDir and QWidget.

The environment lookup changes shape. pgConnectionString returns a std::string that is empty when RG_TEST_PG is unset. So the assertion becomes ASSERT_FALSE(pg.empty()) instead of a null check, and I convert with QString::fromStdString rather than fromUtf8. That is equivalent for UTF-8 content. A variable that is set but empty now fails the assertion where before it passed through. That is arguably better, but it is a small behaviour difference. The failure text stays the same.

The new source file has to be added to the test target in the build, and it has to link sqlite3 and Qt Widgets. That needs a check in the build files. The leak-on-purpose comment for app() should go with the moved code. No new test is needed. The check is that every existing DataSourceDialog and ConnProperties test still passes unchanged against the shared helpers, which shows the move kept the database contents and the modal-hook timing.